The mail check ignores an account's pipelining setting, so every POP session runs command by command even when the user turned pipelining on. Message sizes the server lists as missing or unreadable also show as a number in the list. The setting should take effect, and an unknown size should appear blank.

MailCheck::LoadAccount gives pop_ the server, user name and password from PopSettings, but never account.pipelining. The POP client can now read CAPA and pipeline its commands, so the check should pass the setting through with SetPipelining. The client still falls back to strict mode when the server does not advertise PIPELINING, so turning it on against such a server costs only one CAPA exchange. In NextInfoUpdated, row.size is always built with std::to_string of the item's Size.

Item sizes are now std::int64_t, and an absent, non-numeric or negative LIST size becomes a sentinel, probably -1 going by the edge-case tests. Printed as "-1", that would be wrong, and the size limits might treat it as a real number. I would rather leave the cell empty for any negative value so the size limits pass it by. I still need to check that those limits really skip an empty string. Sizes above 32 bits now print in full. Testing belongs at the client level: pipelined and strict sessions should give the same records and leave the same messages.